The batch-set progress dialog keeps its Stop button hidden, so the only way to stop a running operation is to press Escape. Users who don't know that shortcut, or who work with the mouse or assistive tools, have no visible way to cancel. The Stop button should be shown and clickable.

Right now the dialog creates the Stop button (control id 2) and hides it straight away, with a comment that the stop command comes from Escape. The button is already connected to Cancel, so showing it takes no new plumbing. I'll drop the hide() call. Because the button will be visible inside a dialog, I'll also turn off auto-default. Otherwise a stray Enter keypress might land on Stop and cancel the operation.

The dialog test that checks its starting state currently asserts that the button is hidden. It needs to assert the opposite. The text check stays as it is, GetText(2018). The strip checks don't change either: a 480×60 size and transparent white. I'll put a short note on the assertion saying Stop is meant to be visible, not just reachable through Escape, so no one hides it again later.